While folders are being expanded, each turn on the window's thread can still block on the folder lister, and its caller cannot tell a turn that ran out of time from one that stopped because the next listing isn't made yet, so it retries at once. A turn should never wait for the lister, and should report when it stopped on an unfinished listing so the window can come back later.

Today FolderLister::Take(until) always takes mutex_ with a blocking lock, waits on changed_ until the deadline, and hands out one listing per lock. FolderTree::Step avoids real waiting by turning any deadline other than max into min. Even so, every listing costs a lock round trip, and getting the lock can block the window's thread whenever the lister holds it. ContinueExpanding only returns whether work remains, so the UI treats a turn stalled on the lister like one that merely used up its slice. Passing a min deadline through Take is the path the code already offers, but it still blocks on the lock and says nothing about why the turn ended. So I'll split the lister's API in two. TakeReady uses try_to_lock and returns nothing if it can't get the lock at once; Take blocks for the max-deadline case. Both move every finished listing out of done_ into a private taken_ deque in one swap. Later takes then pop from taken_ without locking, and only the taking thread touches it.

The swap only happens when taken_ is empty, so order is kept. Collect notifies when done_ held at least kListingsAhead, so the lister can refill. A failed try_lock just counts as "not ready", and the next turn picks the listing up. Because the lister no longer takes time points, Clock moves to FolderTree as steady_clock. FolderTree records whether the last turn stopped on a listing and exposes that. TakeExpansionTurn then returns a three-way answer: none, soon, or later. Whatever schedules turns on that answer probably needs a look too. The test should hold one folder's listing and check three things: the turn returns before its deadline, it reports that it awaits a listing, and the held folder's children are not yet shown. After the listing is released, a max-deadline turn should finish everything.